The window tests have grown into a catch-all. The first-run test asserts nearly everything about a fresh window: icon, sizes, button captions, hidden panes, status bar layout, timers, the startup log line. The tab test and the settings test also wander outside their subjects. Several of these checks repeat assertions made in other test files, so one change can break many tests, and it is hard to tell which behaviour each test protects. I want each window test to cover one clear thing, with names that say what it covers, and duplicate checks dropped.

Today `firstRun` builds a window without a link and checks a long list. It checks the title, a non-null icon, a size of 1100×815 and a minimum of 1100×700. It checks which device controls are disabled and which connection controls are enabled, and the "Connect" captions. It checks that the log, label, detected-devices list and its label are hidden and that the address-tag and test groups are visible. It checks both tab widgets' indices, the link defaults and the serial port selection. It checks the order of the three status bar widgets, the progress bar state, the network-search log line, `oneShotState` being Idle, and `updateTimer` running at 1000 ms. When any one of these details changes, the whole test fails, and the failure says little about which behaviour broke.

I want `firstRun` to keep only what a first run owns. That is the title, the disabled and enabled control sets, the link defaults (speed 115200, target "01", RS485 off, port 1234 with maximum 65535), and save-to-file being unchecked. I will mark the defaults with a short comment. The serial-port fallback check can go from here because another test file already asserts the same `currentIndex` rule on `cbSerialPort`. The status bar internals, timers, `oneShotState` and layout geometry are implementation details rather than first-run behaviour. Before I drop the ones I still care about, I need to look at where else they are asserted. Where nothing asserts them, they should live with a test that drives that behaviour, not in a snapshot.

`tabsShowTheirCompanions` tests two separate things: the command tab showing the parameter form, and the connection tab widget showing the detected-devices list and its label. I will keep only the first and rename the test `commandTabShowsTheParameterForm` so the name matches the check. The detected-devices visibility belongs with network discovery. I still need to check whether a test there covers it, and add one if not.

`settingsSurviveARestart` currently writes three keys and checks that the save-to-file checkbox and the `leOutputXlsFile` path come back. The spreadsheet output has its own concerns, so I will cut that part. The test keeps the window size round trip and the fallback for a stored port that does not exist. With only one key left, a temporary `QSettings` setting `lastComPort` is enough. Its destructor runs at the end of that statement, which syncs the file before `reopenWindow`. The fallback has to allow for a machine with no serial ports: the expected index is 0 when the combo has entries and -1 when it is empty, and the existing comparison already handles that.

This cleanup goes together with changes in the protocol and firmware tests. The firmware abort checks move out of the error-dispatcher test in favour of the firmware suite. The two silent-reader timeout tests and the no-port timeout test become one data-driven test covering pty, no port and TCP. The firmware tests share a request log and a run-until helper instead of local copies. In this file I only need to make sure nothing I remove is the sole remaining guard for a behaviour. Any now-unused includes should also be checked.

What these tests should pin down afterwards: a fresh window has the expected title, disabled device controls, enabled connection controls, the listed link defaults and save-to-file off. Switching away from the command tab hides the parameter form and switching back shows it. Window size survives a restart, and an unknown stored port falls back to the first listed port, or to none when the list is empty.